The loader only reads prepared sample files: a path ending in ".bin" or ".dat" is read as binary, and anything else as text. Pointing it at a directory of raw trajectory recordings should import the whole tree instead. It must do so even when the directory's name looks like a sample file, such as "trips.bin/".

Today `TrajectoryLoader::load` with a limit dispatches purely on the path string. It finds the last '.' or '/', takes an extension only if a dot comes after the final slash, and picks the binary or text reader from that. A directory therefore goes to the text reader, or to the binary reader if it happens to be named like "trips.bin". Either way it fails to open. The directory walk itself, `loadDirectory`, lives in its own file, so here I only need the dispatch. It has to come before the extension check, because a name can lie about what the path is.

I ask the filesystem whether the path is a directory, using the error_code overloads so a missing or unreadable path does not throw here. Such a path falls through to the readers, which already report why it cannot be opened, so there is one place for those messages. The limit and normalize arguments pass through unchanged. This needs `<filesystem>` included. Tests should check that a directory named "x.bin" is walked and not read as binary, that a nonexistent path still gives the reader's error, and that a plain file keeps its old dispatch.